The bridge server now refuses connections beyond a configured client limit, but the test setup for running the bridge on its own thread has no way to set that limit. It always uses whatever the settings hold. Tests need to set a small connection cap per setup so the refusal behaviour can be exercised.

Today BridgeSetup carries only a few knobs: the interface type, the quiet hook and the link factory. The harness applies the port and, when one is given, the interface type to m_settings before starting the thread. The server now reads ServerLimits from the settings on every incoming connection and refuses once m_threads.size() reaches maxClients. A test that wants to hit that path needs the limit lowered ahead of time, so I'll add a maxClients field with 0 meaning "leave the settings alone".

The harness writes the limit the same way the program would. It reads limits(), changes only maxClients and writes the whole struct back with setLimits, so the other limits stay as they were. Zero or negative means nothing is written. That also matches Settings, which accepts only values from 1 up, so I never write a value the settings would ignore on read. The write happens before the thread starts, so the server sees it from the first connection. A test should set a cap of one, for example, and check that the next client is closed while the first keeps working.